The screenshot tool renders the file list sorted various ways, but it never captures the list's right-click "FileList" menu. As a result there is no image to compare the skinned menu against. I want two more images: the menu as it opens for the focused, selected row, and the menu with no row selected, where items are greyed.

Right now RenderList sorts the view by the status column, saves "file_list_by_status", and then continues with the other sort orders. Nothing it produces shows the context menu. VeFileListView::MakeContextMenu already builds the menu as a std::unique_ptr<QMenu>, and it now sets the Tahoma 13 px font and the disabled grey itself. That means I can render the menu directly instead of popping it up and grabbing the screen, which would need a real mouse position and an event loop. A real popup gets its skinned frame when its window is created, so I construct a PopupMenuFrame and call OnWindowCreated on the menu myself to imitate that.

I run the loop twice, once with a row and once without. Before the second pass I clear the selection model, so the enabled state of the items probably follows from FocusedSelectedRow. The menu has not been shown, so I call adjustSize before Render. Otherwise its geometry may still be the default and the image would be clipped. The results are saved as "file_list_menu" and "file_list_menu_greyed", and each result is and-ed into ok like the other saves. The loop sits between the status sort and the following sorts, so clearing the selection might affect later renders, and I should check that those still look right.